The exchange engine and the reply parser report their results as bare numbers: 0 for success, 101 when no reply comes, 102 when the request is only partly written, 103 for a bad reply, 104 for a bad checksum, 115 when the controller sends a report. Tests and callers compare against these literals. They read as magic values, and they look just like the message and language-string numbers used next to them. Any integer can be compared with a result, so a wrong one still compiles. Results should have names that say what happened, and a stray number should be rejected at build time.

Today `Exchange` and `ParseReply` return an `ExchangeResult` that behaves as a plain integer. The serial-port test even starts a loop with `ExchangeResult result = 0` and runs while `result == 0`. The exchange tests read the same way. `ReplyIsReturnedAndBothLinesLogged` asserts 0. An empty request or a silent controller gives 101. A short reply of ten bytes gives 103. Any critical report, whether between exchanges, behind a reply or in place of one, gives 115. A partly written request gives 102. The row tables in `FailuresLogWhatCameBack`, the timed-line echo test and `CriticalReportAnywhereInAnExchangeEndsItAndNothingMoreIsSent` carry their expected result in an `int` field.

The trouble is that these numbers share a space with other numbers in the same tests. `OwnMessage(791)`, `LangString(96)`, and the 147, 148 and 154 used for template messages all sit in the same few lines. Nothing stops someone from writing 791 where 101 was meant, or from comparing a file-operation code with an exchange code. I want every result to be a name, and I want the type to refuse bare integers, so the compiler finds each comparison I miss.

I could add named integer constants and leave the type alone, but then `== 0` and `== 101` keep compiling and the old style never goes away. Making `ExchangeResult` a distinct type with named values, used as `Results::Ok`, `Results::NoReply`, `Results::WriteIncomplete`, `Results::BadReply`, `Results::BadCheck` and `Results::DeviceReport`, turns every leftover literal into a build error. It also lets gtest compare them directly. For failures to print something readable rather than raw bytes, the type probably needs a printer or stream operator, which I should check. The file operations move the same way: a `FileOutcome` that carries a result and the message text, instead of one overloaded number.

In this test file the work is mostly mechanical, but a few spots need care. The row structs change their `Result` or `FirstResult` fields from `int` to `ExchangeResult`. The other `int` fields, `Code`, `ShortReply` and `ReportAfterMs`, stay integers because they are inputs, not results. The mid-run report test uses `i < 3 ? Results::Ok : Results::DeviceReport`. Both arms are now the same type, where before they were two literals. The test name `RequestWrittenInPartGives102` still mentions the number. It now checks `WriteIncomplete`, and I can leave the name or rename it later. Whether the numbers behind the names stay 101, 103 and so on matters only if they reach logs or users, and that still needs a look.

Other places have to follow. In the serial-port tests the `ExpectRead` helper, the silent-line, short-reply and interval tests, and the pulled-adapter loop all compare results, and they need the names too. The frame tests for `ParseReply` map 104 to `BadCheck` and 103 to `BadReply`, including the case where address "0G" stands for 16. The parameter-template tests change `SaveParamTemplatesAs` and `ImportParamTemplates` to return outcomes whose `Result` and `Message` are checked separately. Production callers that compare against 0 probably need the same treatment, and the compiler will list them.

The tests should keep pinning the same behaviour under the new names. Silence and a one-byte answer are `NoReply`. A ten-byte reply is `BadReply`. Echo handling still yields `Ok` with the controller's frame, not the echo. Every exchange after a critical report is `DeviceReport`, whether or not a reply is awaited, and nothing more is sent. A partial write is `WriteIncomplete` and leaves the frame empty. The log lines around each case stay exactly as they are today.